The chart-reading declarations still use the old, cryptic name TSList for the loaded section-structured file, as do the other procedure readers. Elsewhere the project now calls that type TSectionFile, and TTMng has become TResultPages. This header should declare ReadChartModel and LoadChartQuietly with the new name so the interface reads clearly and agrees with its implementations.

Today the header forward-declares TSList and takes it by const reference in both ReadChartModel overloads, and by mutable reference in LoadChartQuietly. The rename is project-wide. The implementations, ReadChartPartner's local list, TChartState::Load and the JSON and stored readers all switch to TSectionFile. So a header that still names TSList would no longer match its definitions and would probably fail to link or compile. I only replace the forward declaration and the three parameter types, and rewrap the second ReadChartModel declaration. The behaviour, the default TChartReading::WithPartner arguments and the doc comments all stay as they are. I keep the forward declaration rather than including the full header, because only references are used here. That avoids pulling in more dependencies.

I could keep TSList as an alias. I'd rather not, because two names for one type invite drift. It is probably worth checking for stray uses of TSList or TTMng in other headers and tests. No new test is needed beyond the build itself and the existing chart-loading tests still passing unchanged.